Every record query checks whether any card number is held by more than one cardholder, because that decides whether the holder join can be left out of the count. Today that check groups the whole cardholder table on every query. At a large site this costs time on each search, even though the answer rarely changes. The cards held twice should be known cheaply and should stay correct as holders are added, changed or deleted. Older database files need this too.

Right now `RecordQuery::start` calls `ensureIndexes` and then asks whether any card in 用户信息 is held twice. It does this by grouping every non-null 卡号 with HAVING count(*) > 1, on every query. The answer only changes when the cardholder table changes, so I want to keep it up to date as the table changes instead of working it out again each time. I will add a small WITHOUT ROWID table, 用户信息_重复卡号, that holds those cards. Insert, delete and card-update triggers on 用户信息 will keep it right. `start` will read one row from it when the table exists, and fall back to the old grouping when it does not.

The triggers must not cost more for a popular card. The empty card '' may be held by thousands of holders. So the "held twice" test counts at most two rows through the card index with LIMIT 2 and does not count them all. NULL cards are never listed, but the empty string is a real card. An update trigger runs the drop step and then the add step. This covers a card that moves from one number to another and a row whose card becomes NULL. The table, its triggers and the first fill from the existing rows are made in one savepoint, so a failure leaves none of them behind. The setup will run from `EnsureRecordTable` for new files and from `ensureIndexes` for older files.

The test should start from an older file that already has one holder. It then builds the list and goes through adds, the empty card and NULLs, card changes in both directions, deletions, a bulk update onto an existing card, and finally emptying the table. After every step, the kept list must equal what grouping the holders gives.